The XML reader has its own private routine for encoding code points as UTF-8, which duplicates encoding logic the project probably needs elsewhere too. The reader should share one UTF-8 encoder with the rest of the code, so that behaviour stays consistent and fixes land in one place.

Right now the reader file defines `appendUtf8` in its local helper section, next to `validText`. It appends one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It checks nothing else: surrogates and values above 0x10FFFF are not rejected there, so any such check has to stay wherever the reader decodes character references. I want a single encoder in a shared `utf8.h` so other parts of the project can use it too, rather than each keeping its own copy of the same bit twiddling. Making the reader's copy public would tie unrelated code to the XML reader, so a small standalone header fits better.

The reader has to include `utf8.h` and drop its local definition. The shared function needs the same name and the same signature, taking a std::string& and a uint32_t, so call sites stay as they are. If the shared version adds validation, I need to check whether that changes how bad references fail. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that the reader still decodes numeric character references to the same bytes.